Several sources, this test file among them, do not match the project's formatter output. Some lines run past the line limit, and some test tables pack two entries onto one line. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and makes a formatting check, if one is used, fail. The wanted outcome is that the store, writer, salvage, crash-simulator and test sources match the formatter exactly, with no change to behaviour or to what any test checks.

In the sync-level tests, the `cases[]` table in `EnvironmentChoosesTheLevelOfANewFile` puts two `{value, JobResultsSync::kFromEnvironment, syncs}` entries on each line for the first six entries, and only the last `"fsync"` entry sits alone. In `FailedSyncAtEveryPointKeepsExactlyTheAcknowledged`, the `faultseam::Arm(...)` call and the `SameRecord` loop each sit on one long line. The same drift appears elsewhere. The `JobResultsSync` enum is written on a single line. `AppendAt`'s parameters wrap at a different point than the formatter would choose. `ResultsWriter::SetSync` spans three lines where the formatter would join it into one. The crash-simulator tool has long `append`, `fprintf` and loop lines, plus a paired scenario table. The cause is probably code written or edited without the formatter being run, not any single bad edit.

I want to run the formatter over these files rather than rewrap them by hand. Hand edits would only drift again, and the point is that a later formatter run yields an empty diff. That means accepting its choices even where they look odd, such as joining `SetSync` onto one line while splitting the `copied` assignment in the salvage code. I also break the paired table entries onto one line each, the way the formatter lays them out.

The one risk is an accidental token change inside a table of test cases. The `cases[]` entries need a careful check that each value, level and expected sync count stays paired as before: `nullptr`, `""` and `"append"` expect 2, `"none"` expects 0, `"Name"` and `" name"` expect -1, and `"fsync"` with `kNone` expects 0. The same check applies to the crash-simulator scenarios. No new test is needed. The existing suite should pass unchanged, and a second formatter pass over every touched file should report nothing to change.